Reading many keys from the same profile file is slow: each lookup seems to go back to the disk and parse the whole file again, which hurts callers that read dozens of settings in a row. We want a file whose contents are not changing to be read only once and reused for later lookups. This must never give stale answers: an edit in place, even one that keeps the size and sets the modification time back, a replacement through another name, a write by this program, and a change of permissions must all be seen at the next read.

As far as I can tell, every profile read opens and parses the ini file anew, so correctness comes for free and speed does not. The fix belongs in the reading code: keep the parsed contents and reuse them while the file looks unchanged. The hard part is deciding "unchanged". Size and modification time alone are not enough. A same-size edit with the modification time set back would slip through. So I plan to compare the full stat identity: device and inode, size, modification time and status change time. A write through utimensat or chmod bumps ctime, and a rename of another file over the path changes the inode.

There is also a timing issue. A file written within the current timestamp tick can change again without any visible stamp change. So I only trust the cached copy once the file is "settled", meaning its times are clearly in the past. That is why the test pushes the times back to a fixed old instant with utimensat before it expects a cached read. Permissions matter too. If the file becomes unreadable, a lookup must fall back to the default ("<def>") and not serve the cached text. So the cache has to check access, or key on mode, and not just reuse data. That check is meaningless under root, so the test skips it when geteuid is 0. Writes through Scrivi replace the file, and the next read must see the new value without help. Dropping or refreshing the cache on our own writes is still worth doing.

The test should pin down each of these paths in order on one file: an in-place edit, an edit that keeps the size with the times set back, our own write, a read after chmod, and a rename over the path. Each is followed by a read that must return the new value, with settled reads in between so the cached path is really exercised.